When a method's bidirectional feature column lists a bare name with no "= value" and that name is not in the known vocabulary, the loader does not treat it the way the handshake columns treat unknown names. A method such as File that lists only such a feature ends up with no bidi_flags. It should record 65535 ("all bits") for that method and mark the matching ability. Because the bidirectional mask carries on, later methods should inherit it too. The goal is that vendor-specific feature names are not lost.

The existing test loads a description in which File has only an output timeout. It then checks that File has no handshakes, no default_handshake and no bidi_flags, and that its abilities are exactly 0, 10 and 13. Network lists "Jams = 0x2000" in the bidirectional column. Because that mask runs on from earlier methods, Network ends at 1 | 0x2000. On the handshake side there is already a rule for a name the vocabulary does not know: Network's "Cts" with no value gives handshakes = 65535. The bidirectional column has no matching fallback, so a bare unknown name there is probably just dropped.

I want the bidirectional parser to use the same fallback. When a column-2 entry has no explicit value and its name is not in the vocabulary, OR in 65535. Then treat the column as present, which should turn on ability 11 for that method. I could reject the line or look the name up in some wider table, but the handshake path has already settled on "unknown means every bit". Keeping the two columns consistent is simpler and avoids losing information. I still need to check where the vocabulary lookup lives and whether the handshake fallback can be shared.

In the test I add a continuation line with an empty method name, attached to File, whose only entry is a bare "Jams" in column 2. File should then report bidi_flags of 65535 and abilities 0, 10, 11 and 13, while handshakes and default_handshake stay absent. Since the bidirectional mask is cumulative across methods, Network's bidi_flags must become 65535 | 0x2000. This also checks that the fallback feeds the running mask and is not written only to the current method. Network's handshakes stay at 65535 and its abilities at 10, 11, 12 and 18. The expected set of loaded lines should stay the same.